The engine has no shared way for the host and the other machines to run the same rules and stay one game. Dividing and merging units, relation drift, formation values, the path step cost, supply walks, routings and the per-impulse upkeep are not available as engine operations, and a guest cannot replay the host's change records into its own state. Tests also cannot script the rules' random draws or forbid them. I want every machine to apply these rules identically, guests to rebuild the host's game from its records, and tests to control the draws, so multiplayer games stop drifting apart.

Today the rules' randomness is fixed to the engine's own generator. GetRandom returns FRandom directly and SetRandomSeed seeds it, so there is no way to substitute a generator. A test that wants to prove an operation draws nothing, or to feed it a scripted sequence, has no hook. I'll route every draw through a pointer, FRules, that points at FRandom by default. SetRandomGenerator will point it elsewhere, and nullptr restores the engine's own generator. Seeding then goes to whichever generator is active. I prefer this to swapping out FRandom's state because the caller keeps ownership, and the engine's generator is untouched while a test one is set. The header comment will say the caller must keep that generator alive while it is set.

The bigger gap is that the operations every machine must run identically are not on the engine. I'll declare them publicly next to the checks: DivideUnit, MergeUnits, DriftRelation, SetFormations, PathCostHandler, the supply functions (ComputeSupply, ResetSupplySources, CreateRouting, SupplyUpkeep), BeginImpulse, UpdateVisibility, EndImpulseUpkeep and RebaseHomelessAirUnit. ApplyStateChange will take one host record and replay it, so a guest applies the same operation the host did. The implementations go into new source files, and the record codes are documented in Replay.cpp. The header stays the single statement of what each one promises.

The contracts need to be exact, because a guest replays whatever the host wrote. MergeUnits skips unknown and repeated identifiers, since a unit named twice would be merged into itself. It returns false and changes nothing when two units differ in kind or owner. The unit it keeps is chosen by creator-dead first, then identifier, and the zone argument is unused. DriftRelation works in 64-bit arithmetic, so any 32-bit amount, including the extremes, is safe. It does nothing without both nations, for A equal to B, or at the -100 and 100 bounds, and it returns whether the relation moved, so a loop that drifts toward a bound can stop. CreateRouting refuses a missing zone or a zone routed to itself and takes nothing in that case. SupplyUpkeep must make no draws and write no change records, because it runs on every machine. RebaseHomelessAirUnit likewise draws nothing and writes nothing.

The upkeep has to remove players who play nothing, but the engine knows nothing about online users. I'll add a small abstract TImpulseUsers interface that lists the users, with the first being the host, and lets a user be marked for removal after the current impulse. The engine holds it as a non-owning pointer set from outside. The upkeep also decides the winner, so I'll keep FWinnerName and FWinnerNation, with "" and nullptr meaning none. I'll also keep the per-alliance domination sums, which read 0 before the first upkeep. UntallyUnit is static, so code outside the engine can take a departing unit's counts out of its zone's tallies.

Merging and the supply walk need temporary lists. FScratchUnits and FScratchZones avoid reallocating on every call, and nothing lives in them between calls. The walk itself is split into two private helpers, SupplyWalkA and SupplyWalkB.

A test should run a host and a replaying guest over hundreds of impulses. A director with its own generator picks the actions, so its choices do not disturb the rules' draws on the host. The actions should include divides, merges with duplicate identifiers, drift at the int32 extremes, formation texts, supply walks, resets and routings. After each impulse, the two engines should match and CheckTallies should return "" on both.